The fake household tool can only stand up a row of identical standard speakers, optionally with the usual demo content, or bare idle ones. That is fine for tests, but poor for looking at the app: screenshots, demos and manual UI work need a richer household of about nine rooms that looks like a real home. I want a `--showcase` option that builds such a household starting at the `--first` address, ignoring `--count` and `--address`. It should stay on loopback like everything else the tool serves. The household should also behave a little over time, not sit frozen.

Right now main collects a list of addresses, from `--address` or from `--first` plus `--count`, and adds one `FakeHousehold::standardSpeaker` per address. Unless `--bare` is set it calls `seedDemoContent`, then starts the household and prints each speaker. There is no way to get a varied, realistic household. The building blocks are all there: `addSpeaker`, the model, `start`. What is missing is a recipe that puts them together.

I'll keep the recipe out of main in a small showcase unit with two entry points. `orvel::fakes::seedShowcase(household, first)` fills the household before start. `scheduleShowcaseDropout(household, first)` runs after `start()`, because it probably needs the live household to take a speaker away later. The address loop in main could be bent to take per-index speaker descriptions, but the showcase needs its own rooms and content. A separate function is easier to read and easier to reuse from tests. The showcase brings its own content, so `seedDemoContent` must not run on top of it. I'll gate that call on `!showcase` as well as `--bare`. When both flags are given, showcase wins in practice, which matches the usage line that shows them as alternatives. Port, grouping delay and recording are still applied the same way for both paths.

The edge case is addresses. The normal path already requires loopback through `isLoopbackV4`. Showcase speakers get their addresses from the seeding function, counting up from `first`. If `--first` is set high, some of them could fall outside 127.0.0.0/8. So after seeding I'll read each speaker's address back from `household.model()` and fail with the same loopback message, before anything binds. I'll parse `first` once and pass it to both showcase calls. `--count` and `--address` are still parsed and validated as they are today, but their result is unused in showcase mode.

For tests, I want to pin down that seeding from a normal first address gives about nine speakers, all on loopback, with distinct ids. I also want to check that the loopback check rejects a `--first` near the top of the range. Another check is that showcase mode skips the standard demo content. If the dropout can be driven by a clock, a test should confirm that the dropout actually happens.